The session save dialog carries its own private copies of two helpers: one turns a pipe-separated filter like "1 To 1 Json Import Session (*.jif)|*.jif" into file dialog form, and one shows the "MessageDlg" warning box. The wizard pages now need the same filter conversion and warning box for their own path boxes, including open-file and folder browsing on the JSON source page. The save dialog should use the same shared behaviour as the wizard so the two cannot drift apart.

Right now the save dialog defines DialogFilter and ShowMessage in an anonymous namespace. DialogFilter splits the filter on '|' and keeps every even-indexed part that has a part after it as a label. ShowMessage builds a warning QMessageBox titled "Ambertide", names it "MessageDlg", and runs it modally. The browse button passes the converted filter to getSaveFileName, and TryAccept calls ShowMessage when TSessionSaver::ResolveFileName fails.

The wizard base class in UWizardDlg is gaining a free FileDialogFilter function and a static TWizardDlg::ShowMessage that do the same jobs, because its AddFileEdit now browses for save files, open files or folders and converts its filters. Keeping a second copy here would let the two drift apart. So I'll include UWizardDlg.h, drop the local namespace, and call the shared versions. I'm not making the save dialog derive from TWizardDlg. It is a QDialog, and it only needs the two helpers, which are free or static.

There is one behaviour difference. The shared converter returns the input unchanged when no label/pattern pairs are found, where the old one returned an empty string. For session.Filter() this probably changes nothing, since that filter looks well formed, but I'll check what the sessions supply. The message box stays the same: same icon, title, object name and modality, so existing lookups of "MessageDlg" keep working. A test should confirm that the save dialog's filter still shows the session's label, and that an unresolvable name still raises "MessageDlg" and returns focus to the edit.